Automation editing in the plug-in parameter lane always works on one fixed plug-in slot of the focused rack's insert chain, whatever plug-in the user has chosen for the pane. Cutting a lane range or adding, showing, shifting or writing parameter points should follow the plug-in the pane actually shows, so edits land on the right plug-in.

Right now the lane cut code hands the constant kPanePluginIndex to CutPointListRange, so cutting a parameter lane's time selection only ever touches points tagged with that fixed plug-in index. The same constant appears in point creation, LaneShowsPoint, shifting, lane writing and the lane-target lookup. Once a pane can hold its own plug-in choice (ChoosePanePlugin setting it through SetPanePluginIndex), that constant is wrong everywhere. Each call site has to ask for the pane's current plug-in index instead, so I replace the constant with a GetPanePluginIndex() call and include focused_plugin.h here.

I call the getter at each point of use and do not cache the index. That way a later pane switch can't leave a stale value behind. Every user of the constant has to move together, or cuts and draws would disagree about which points belong to the lane. A test should pick a non-default plug-in for a pane and then check that cutting a range removes only that plug-in's parameter points.